When the player starts with no usable X display, it gives no clear explanation. An example is an unset DISPLAY variable, or a display server that can't be reached. We want a short, readable reason, such as DISPLAY not being set or the named display failing to open, so users can tell what went wrong.

This X helper file currently does only one thing: watch_window_loss stores a flag pointer and installs on_x_error as the Xlib error handler. Nothing in it checks up front whether a display can be reached at all. A headless or misconfigured launch probably gets past this code and only fails later, when the window is created, with a less helpful message. I'll add display_available, which fills a std::string reason and returns a bool. The caller decides how to report the failure. That fits the print_error style the main file uses, so this helper doesn't need to print anything itself.

The check has two cases. If DISPLAY is null or empty, I say so directly, because XOpenDisplay would fail anyway and "not set" is the more useful message. Otherwise I call XOpenDisplay(nullptr). If it fails, I name the display in the message. If it succeeds, I close it again right away so no connection is held open. I need cstdlib for getenv. The header also has to declare the new function, and I should check whether it already includes string. The caller in main still needs wiring up. A test should cover an unset DISPLAY, an empty DISPLAY, and a display that can't be opened, and check the exact reason text for each.